The games server can die from a single client's message. When memory for one connection's incoming bytes cannot be found, the whole process goes down and every player loses their session. It should instead drop only that client and keep serving everyone else. The cap on unfinished input across all clients also has to count the memory each connection really holds. A frame's head can claim a very large length, and a run of such heads should neither reserve memory nor get their senders dropped before they have sent the bytes.

Today readFrom reads everything available from the socket and, when the buffer's capacity is at least twice its size, copies it down to fit. It then appends the bytes to client.reader. All of this happens before the try block, and that block catches only ReadError. So a std::bad_alloc from the read, the copy, the append or a handler escapes and takes the server down. I will move the read, the copy, the closing check and the append inside the try, and add a catch for std::bad_alloc that refuses just that client. A handler may already have removed the connection by then, so I refuse only if clients still contains the socket. I need to include <new> for the type.

The held-input accounting currently uses client.reader.pending(). That probably reflects how much frame is outstanding, which can follow the length a head claims rather than the bytes that have arrived. I will switch to a held() on the reader that reports the memory actually held, and keep heldInput and client.held in step with it. This needs the reader's own changes, where bytes for a large frame wait uncopied and are tracked by capacity. The most-held-first eviction loop does not change.

Tests should run the server under an address-space limit. In one, forty users each send only the seven bytes that begin a maximum-length frame. All of them should stay connected, and a log-in and an 8 MiB relay between two others should still pass. In the other, one user sends a whole maximum-length frame with too little room. That user is disconnected, the process keeps running, and a small relay still passes.